On X, a window manager or a script can make the program's window as large as X allows, far past the largest view the renderer can draw. The program survives, but nothing warns the window manager off those sizes, so maximise, drag-resize and tiling happily offer sizes that can never be drawn. The window should tell the window manager its largest usable size, the renderer's largest view, alongside the class and icon it already sets. This must not disturb the position and size hints the toolkit itself puts on the window.

Today identifyWindow takes only the window class. It finds the toolkit's display and window with glXGetCurrentDisplay and glXGetCurrentDrawable, installs an error handler that ignores refused requests, sets WM_CLASS and, when the build holds an icon, _NET_WM_ICON, then syncs. Nothing limits the size. The standard way to do that on X is the max size in WM_NORMAL_HINTS. So identifyWindow gains a ViewSize argument for the largest view and sets that max there.

The toolkit already writes WM_NORMAL_HINTS with the window's place and size. XSetWMNormalHints replaces the whole property, so I can't just write a fresh XSizeHints with PMaxSize. I first read the existing hints with XGetWMNormalHints, falling back to an empty struct if there are none, OR in PMaxSize, fill max_width and max_height, and write the result back. A width or height below 1 means the renderer's size is unknown, so then I leave the hints alone rather than cap the window to nothing. This runs inside the existing ignore-errors section, before the XSync, so a refused request can't end the program. The test also needs the current GLX display and window, so I pull the lookup into a shared currentGlxWindow helper in glx_window.h and drop the direct GL/glx.h include here.

The Windows stub takes the new ViewSize parameter and stays empty, since the toolkit there answers size requests itself. Every caller has to pass the renderer's largest view, probably GL_MAX_VIEWPORT_DIMS. The program-window test should compare the window's max size to that value, read from the same server, instead of a hard-coded number. It should then show that a frame drawn after a resize past the limit, before any reshape, draws nothing and raises no GL error.